When a press and its release of a mouse button or key both arrive between two reads of the input devices, the reads only ever see the final state, so the press is lost. A touchpad tap, a quick keystroke, a double click or a click made by a tool simply never happens as far as the game is concerned. Each change should instead be seen by a read of its own, in order. Key repeats should not count as changes, and very fast toggling must stay bounded without losing the last state. Replayed event files should also be able to name keys by their usual names, such as "a", "Return" or "Left Shift", and a replayed key press should type its letter.

Right now the tracked state is a plain snapshot. `trackInputEvent` writes `DOWN_BIT` or 0 into `keys[scan]` for each key event. `readMouse` copies `t.buttons` wholesale, and the keyboard read copies `tracked().keys`. A down followed by an up before the next read therefore leaves 0, and the read reports a button that was never pressed. The device-style polling the game does is per frame, and a touchpad hands over both halves of a tap at once, so this is not a rare case.

My fix is to keep, per key and per button, what the last read reported plus a small count of changes taken since then that no read has reported yet. The current state is derived from those two, so a `set` to the state it already has is a no-op, and that is exactly how key repeats disappear. Each read consumes at most one pending change and reports the result. A down then up therefore reads as down, then up, then up. A sticky "pressed since last read" bit is the simpler option the snapshot suggests, but it cannot express a double click (down, up, down, up) or a release followed by a press while held. The reads must walk through the changes in order.

The count must be bounded, or a key mashed faster than the frames can follow would keep reporting long after it stops. I cap it, and when the cap is reached I drop two changes, that is, a whole press and release, before counting the new one. Parity is therefore preserved and the state the reads settle on is always the real last state. With the cap at 16, the reads catch up within 16 reads no matter how many toggles came in.

The reads change from bulk array copies into per-entry `read()` loops, over `KEYBOARD_STATE_SIZE` for the keyboard and over the four mouse buttons. Both readers now mutate the tracked state. That is intended, and it means each read call advances the sequence. Separately, the replay parser needs a name-to-scancode lookup. I plan to build that on SDL's name lookup, returning 0 for empty or unknown names. It also needs the character a press types, so a replayed key press can post its text event: letters lowercase, digits, space, and 0 for everything else such as Return, Escape, Shift or F1. The replay and window tests elsewhere cover the same-frame posting and the frame-level behaviour.

In this test file I want a table test for the name lookup and the typed character. It should cover case insensitivity ("A", "z"), multi-word names ("Left Shift"), lowercase "return", the digit boundaries 0 and 9, and the unknown and empty names mapping to 0.

The main test should pin the read sequences exactly. A click plus a key press with a repeat and a release, taken between reads, reads as down, then up, then up, for both the button and key 30 (where SDL's A lands). A double click gives D, 0, D, 0, 0 over five reads. Held down, then released and pressed again, gives 0, D, D. Then 1000 alternating key events followed by a final down: across 40 reads the key must end down, must change an odd number of times, and must make its last change no later than the 16th read.